When the main window opens, typing does nothing. The window may not come to the front, and even when it does, keystrokes don't reach the address box's text field. The same happens when focus is sent back to the address box from elsewhere in the frame. Users expect to start typing an address immediately without clicking first, so the address field should really take keyboard input whenever it is focused.

Right now OnCreate calls SetFocus on m_hAddress directly, FocusControl just calls SetFocus on whatever control it gets, and the WindowProc path that repaints a control also calls SetFocus on it. The address control is probably a combo-style window whose typing happens in a child edit. Focusing the parent therefore leaves the caret nowhere useful. Also, CreateMain shows and updates the window but never asks to become the foreground window, so the keyboard may stay with another app.

I'll make FocusControl the single place that knows about this. If the target is m_hAddress, it takes the first child via GetWindow with GW_CHILD and focuses that, falling back to the control itself if there is no child. A null control still returns early. OnCreate and the WindowProc path then go through FocusControl instead of raw SetFocus, so neither of those call sites bypasses it. I'm adding SetForegroundWindow after UpdateWindow in CreateMain. A test should check that right after startup, and after the WindowProc refocus, GetFocus returns the address box's edit child, not the box itself. Other controls should still receive focus directly.